The demo levels are getting crates that the hero pushes and picks up to get past high walls. The demo assets have no animation set for those crates, so they have nothing to show. The demo media should ship a crate animation set with an idle look and a visibly different look while the crate is being pushed.

BuildDemoAssets writes the "Demo" set and then the hero's set, built by HeroAnimations() over an inline group of three solid colours, to "Anims/Hero". It then builds the demo sounds. The new crate instances refer to animationSet "Crate", and nothing writes that file yet. I'll add a builder next to HeroAnimations and have BuildDemoAssets write its result to "Anims/Crate". I'll also add a declaration and an entry in the header's list of written assets. Reusing InlineGroup and SolidTexture matches the hero set and needs no art: 8×8 wood brown for rest and a lighter brown for pushing.

The set has two animations, "idle" and "push", with ids 1201 and 1202, after the hero's 1101 to 1103. Each has one frame at frame rate 8. I can loop over the names and take each texture index from the id's offset from 1201, so idle gets texture 0 and push gets texture 1. I still need to check that the GrabbableBlock code asks for these exact names. A test should check that the crate set loads with both names and the right texture for each.